Shifting a form's background with a placement line (dx, dy, scale) should move only the background PDF page, never the filled-in values, which must stay where the paper expects them. Today this is checked only by searching the generated PDF for one exact transform string. That check breaks on any harmless change to how the content stream is written, and it says nothing about whether the values stayed put. I want a test that reads the words back from the rendered PDF and shows that the background text moves by the given millimetres while a value does not move at all.

The placement behaviour is asserted at the end of the images-and-outlines test. It renders the sheet through a renderer set up with a placement file and looks for "1.000000 0.000000 -28.346457 cm /Bg" in the output. That pins one formatting of one operator. It does not show where anything lands on the page, and it cannot show that the values were left alone, which is the point of a placement file: it aligns a scan, not the data.

I will drop that string search and add a separate test, ThePlacementMovesTheBackgroundNotTheValues. It loads the pit37 sample so the page has real values, renders TF_w37181 twice, and compares word boxes from testing::pdf_words. The first render has a plain scans folder with only the background page. The second has the same background plus a placement line "TF_w37181 dx=-2 dy=3 scale=1". "Identyfikator" is printed text on the drawn background, so its box should move by -2 mm horizontally and +3 mm vertically. I convert with 1 / report::kMmPerPixel and allow 0.1 of tolerance. "Wąsowicz" is a value from the sample, and its box must be identical in both renders. I also require no notices, and I assert the unmoved box is found, so a missing word fails the test instead of comparing two empty rectangles. Like the other pdftotext tests, it skips when poppler-utils is missing.

Two scans folders are alive at once in that test, because the plain one is still in scope when the moved one is made. I am relying on the renderer consulting the newest folder. That probably holds, since each Renderer picks up what is current when it is built, but I need to confirm it in ScansFolder before trusting the result. If it does not hold, both renders would see the same folder and the offset check would fail clearly rather than pass by accident.

While writing this I am also building every background sheet before any ScansFolder is created, and holding it in a local: whole and first in the whole-form test, drawn_page in the unusable-file and archive-copy tests, and background here. empty_sheets draws its pages through the renderer. If a scans folder is already active when it runs, it probably picks up backgrounds from that folder and stops being a plain drawn page. Drawing the sheets first keeps them independent of the test's folder. In the loop over unusable cases it also avoids drawing the same page once per case.

The outline render currently builds its platform::RenderOptions with a designated initializer. I am switching it to a named local with outline set to true. Written that way, it does not depend on the options struct staying a plain aggregate with that field order, and the call reads the same.

The remaining placement assertions stay in the images test: a duplicate dx is named as ignored, and an unknown page class is named. Only the raw operator check moves out, replaced by the positional test, which is what the behaviour promises.